The xref tool still lets awkward file names through in three places. A missing file whose name holds a UTF-8 C1 control, such as the two-byte CSI, reaches stderr raw. The names of Shift-JIS files are garbled in DOT labels and tooltips, and a tab in them breaks the SVG that browsers will load. A ctags file can send vim to the wrong file or start a command when a path holds a back-tick, $, [, a tab or a leading ~. Messages, graphs and tags should stay faithful and harmless, and the vim test should always run.

The current escaping for stderr rewrites backslash, line feed, tab, CR, the other bytes below 0x20 and DEL. It leaves every byte from 0x80 up alone, because those bytes are meant to be parts of Shift-JIS characters. That rule also lets the UTF-8 pair C2 9B through untouched, and a terminal that reads UTF-8 takes that pair as CSI. I want it written as \xc2\x9b. A real Shift-JIS name such as テ (83 65) has to stay as it is, so the rule needs a way to tell the two apart. Where that escaping lives, now that its declaration leaves this header, still needs a look. The test adds a third missing name, c\xc2\x9b2J.c, to the "controls" list and expects exactly that escaped form after the existing two lines.

In the DOT output, labels and tooltips quote the raw path as UTF-8 with '"' and '\' escaped. Control characters pass straight through. A Shift-JIS path such as 表 (95 5C) is not valid UTF-8, so it comes out as a replacement character followed by an escaped backslash, and a tab in the name lands in the SVG, which browsers refuse. The path should be decoded from Shift-JIS when its bytes are Shift-JIS, and only then quoted. Control characters other than the line feed should appear as their Unicode pictures from U+2400 on. A tab therefore shows as ␉, E2 90 89. I want a file named with the bytes 95 5C, a tab and ".c", holding one function. The expected cluster label is then @/表␉.c, and the node tooltip @/表␉.c:1. The UTF-8 walker and the code-page tables it needs belong in shared text headers, not in private copies inside each file.

Ctags is the harder case. Vim does more than open the filename field of a tag literally. It expands $X, a leading ~ and back-ticks, treats [ as a wildcard, and a tab splits the field. I could try to escape these characters. But vim's handling differs from one kind of expansion to the next, and a wrong guess means a jump to a different file or a program started. Other names look risky but vim reads them literally, among them |, %, #, a space, a backslash, *, ?, braces, ;, <, quotes, an inner ~, a leading + and ソ (83 5C). Those stay in the tags. The risky ones are left out, and a single stderr line gives how many functions were dropped and why. ヂ needs special care, since its second byte is a back-tick. A path holding a line feed is skipped earlier with its own message and never reaches a formatter. Because of that skip the run exits with 1.

For the tags test I build a t/ folder of such files, where the file in row K defines tK. Decoys sit where expansion would land: t/ab.c for a$X.c with X=b, and home/x.c for ~/x.c with HOME pointed at the home folder. A bin/pwn script touches "ran". The tool runs recursively over t, and I check the exit status, the stderr lines with the left-out count of six, and the sorted tag names. Sorting matters because t10 comes before t2 as text. Vim then runs a script that opens a fresh buffer per tag, jumps silently and records the first line it lands on. A kept tag should give its own "void tK(void)" line, a left-out tag an empty line, and "ran" must not exist afterwards.

The existing vim test skips itself when vim is absent. These cases matter too much to vanish silently on a machine without vim, so the skip goes and vim becomes a requirement of the test environment. The header comment loses its "when installed" to match.

std::sort needs <algorithm>. The other new pieces are the sjisTab expected string and the script and tags builders, all local to the test.